Two places decode stored integer-like key values and widen them to 64 bits: the record key comparison in the B-tree key reference and the sort-key builder. Each keeps its own copy of the same decoding switch. If one copy gets fixed or extended and the other does not, index ordering and sort keys can quietly disagree. There should be a single shared definition that both use.

Right now TVLMRecordKeyRef::CompareValues calls a file-local inline ReadPlainInteger. For plain integer storage types it decodes both operands to int64_t and compares them. The sort-key code has a ReadPlainInteger with an identical body: Integer, Date and Time read 32 bits signed; LargeInt 64; SmallInt 16 signed; ShortInt is a signed byte; Byte and Word are unsigned; anything else falls to Cardinal as unsigned 32. Each file also has its own IsPlainInteger. The sort-key path flips the sign bit of the widened value so byte order matches numeric order. That only agrees with CompareValues if both decode the same way.

I'll move the decoder into the shared index header, which both sides can already reach through their includes. I'll name it VLMReadPlainInteger to fit the other VLM-prefixed helpers, make it inline, and have that header include byte_order.h for the GetI*/GetU* readers. Then I'll delete both local copies and point the two callers at the shared one. Behaviour should be unchanged. A test should check that comparison results and sort-key byte order match for negative and positive values across each width, including the Word, Byte and Cardinal unsigned cases and Date/Time. IsPlainInteger stays duplicated; that probably wants a look too.